The command-line tool can print a table with grid and sort it, but it cannot summarize a column. I want a command, `stats FILE [--path P] [--column N|NAME]`, that describes one column of a table: counts, numeric figures, a histogram and value counts. This saves reading every row by eye.

Today main in the CLI entry file picks a runner by comparing the command name: grid, indent, set, encoding, convert, info and others. The usage text lists those commands too. Nothing there summarizes a column. The column walk I need already lives inside run_sort, where it fills SortKeys through fill_keys or cell_text and reports progress up to 50 percent. Rather than copy that loop, I move it into collect_keys with a progress_share parameter, and run_sort calls it with 50. append_field also leaves its anonymous namespace, so the stats output can quote fields the same way the grid text does.

In this file the work is small. I add the stats line and its description to kUsage, and I dispatch "stats" to run_stats, which the cli header declares. Tests should pin down that `stats` reaches run_stats and that the usage text lists it. They should also check that sorting still reports the same progress now that the loop is shared. Selecting a column by number and by name probably needs checking as well.